Tag names written into compound index (CDX) images, and names compared elsewhere in storage, are uppercased with std::toupper. That follows the process locale, which the GUI sets from the environment, so accented bytes fold differently from one machine to the next. Names should fold by ASCII rules only, everywhere, so files come out and compare the same on every machine.

In BuildImage the tag name is copied byte by byte into a blank-filled buffer of kTagNameLength characters, and each byte goes through std::toupper. With a locale set from the environment, a byte above 127 can change, so the stored tag name depends on the machine that wrote it. Other spots fold names the same locale-dependent way: BaseTagName and the expression parser's Upper. Meanwhile the table code and the journal code each keep their own private ASCII-only copy. I want one inline ASCII-only uppercase function in coding.h, beside the byte codecs, and every one of these callers switched to it, so no copy can drift from the others.

In BuildImage I truncate to kTagNameLength, uppercase, then pad with spaces. Names shorter than the limit still get blank padding, and longer ones are still cut. Tests should check that a name with bytes above 127 keeps those bytes unchanged under a non-C locale, that a-z still map to A-Z, and that short names stay padded.